The piece-set header mixes two jobs: finding the pieces of a set, and deciding whether a merge may start. The naming rules for pieces are spread between the split worker and this module. Split has no shared set of start checks like the one merge has. I want the naming rules in one place, and the checks before a split and a merge kept together. That way the window and the command line refuse the same things in the same order.

Today PieceSet.h declares PieceSetBase, EnumeratePieceSet, the MergeRefusal struct and CheckMergeStart. Its source keeps private helpers: NameStart, IndexOfEntry, NamedLikeAPiece, and the command line's own refusal texts. It also reaches into Split_thread.h for kPieceSuffix and the piece naming. So the rule that piece 10 is base plus ".QuorzelSp10", and that an entry's index is parsed from its name, lives in three places. I move the naming rules into PieceNames.h: PiecePath, FileNamePart, FileNameStart, PieceSetBase, PieceIndexOf. PieceSet.h includes that header, so callers of PieceSetBase keep compiling. EnumeratePieceSet then only enumerates, and its scan beyond the gap uses the set's name rather than a hand-built prefix.

The merge checks go to a separate start-check header next to CheckSplitStart. They return the catalogue Refusal (keys with values) instead of MergeRefusal with literal text, and every caller of CheckMergeStart needs a look. I keep EnumeratePieceSet's own comment as it is. Tests should pin down several things. Entry parsing should ignore case and reject "QuorzelSp", "QuorzelSp9.old", "QuorzelSpare" and negative indices. A dot in a folder name should not count as an extension. Index 10 should take no padding.